In the settings dialog, after picking a font with a colour (for example bold red) through the font button, the preview panel does not paint its sample text in that colour. The preview should show the chosen colour, not only the chosen face and size, so users can see what they are about to apply.

The dialog constructor gives Panel1 the Base background role so the preview looks like the editor. A label painting on a Base background uses the Text colour unless told otherwise, so whatever colour the font dialog returns never reaches the preview. My plan is to have the panel paint with a foreground role of its own, kPreviewRole, which probably carries the chosen colour in the palette. Changing the foreground role is a smaller fix than recolouring the Text role. I still need to check that the code applying the chosen font writes its colour into that same role, so the two agree.

The test should check what actually gets painted, not what the palette holds. I grab Panel1, turn it into an image and look for a pixel in exactly the chosen colour. With a large bold font (Courier New at 20) the cores of the glyphs should be solid red despite antialiasing. The test first asserts there is no red before choosing, so it cannot pass by accident. It then scripts the font dialog to return bold red, clicks Button2, expects red in the grab, and closes the dialog with Button4.